The benchmarks for MetricMulDiv compare it only against a single native floor expression. That shows there is a gap but not where the time goes. I want intermediate reference points between the native expression and MetricMulDiv. One should show the cost of doing the same division in sign-and-magnitude form. Another should show that form with the ratio reduced to 17 bits. Then it is clear how much of the overhead comes from sign handling, how much from narrowing the ratio, and how much from saturation.

The file has a BM_MetricMulDiv and a BM_MetricMulDiv_Floor benchmark, both run over the shared Data() inputs (arrays a, b, c of Count elements). BM_MetricMulDiv_Floor is the native floor. Its body sits outside the hunk, so I'm assuming it's a plain multiply-divide. Going by the way I'm building the new floors, MetricMulDiv probably works on magnitudes, narrows the ratio b/c to at most 17 bits, and saturates. Having only the native floor gives a single number, and I can't split that number into its parts.

I'll add two steps between the existing floor and MetricMulDiv. The first converts a, b and c to unsigned magnitudes with a small Magnitude helper. It uses 0u minus the unsigned value, so INT32_MIN doesn't overflow. It then computes the 64-bit quotient and restores the sign from (a ^ b ^ c) < 0. The second does the same, but first shifts b and c right until the larger one fits in 17 bits, so it is no more than 65536. The shift starts at 15 - clz(larger), and one extra step is added if the result still exceeds 65536. The divisor gets ORed with 1, so a c that becomes zero after the shift can't trap. That changes the quotient slightly, which is acceptable for a timing floor. Saturation is left out on purpose so that its cost stays in the gap to the real function.

In Signed, casting a quotient above INT32_MAX is only a rough wrap and not real behaviour. That doesn't matter here because the value only goes into DoNotOptimize. Both loops report items processed the same way as the existing benchmarks so the figures line up, and both get registered after the existing floors. Nothing else needs to change. These are benchmarks, not correctness tests, so there is nothing to assert.